The main screen's target humidity stepper must respect the sauna's target temperature, and it is not reliable about this. When the target temperature falls between whole degrees, which is common in °F, the humidity limit can allow a value that the temperature limit then forbids. For example, 177 °F is about 80.6 °C, and at that temperature 46 % is still offered. The stepper should ask for nothing past the limit and show the up-step as blocked there. A target the sauna reports past the limit should stay as reported and only step down.

The humidity limit comes from TemperatureHumidityRules::maxHumidityFor, which looks up the max-humidity table for the target temperature in whole degrees Celsius. Temperatures arrive in ninths of a degree. The lookup probably drops the fraction, so 725 ninths counts as 80 °C and allows 46 %. The reverse rule, maxTemperatureFor, allows no more than 80 °C at 46 %, so the two limits disagree for any temperature between whole degrees. I want the lookup to round up to the next whole degree, with the comment changed to say so. Then 721 and 725 ninths count as 81 °C and allow 45 %. A sweep over every ninth from 0 to 110 °C should confirm that each humidity the limit allows still lets maxTemperatureFor accept that temperature.

I could clamp inside HumidityController instead, or change the reported humidity. Both spread the rule into a second place, and clamping would overwrite what the sauna reports. The reported target should stay as it is: at 60 % with 80 °C the up-step asks nothing and shows blocked, and the down-step still asks 59.

The temperature side has a related problem in favorites editing. In °F one step is five ninths, so a value loaded between whole degrees rarely lands exactly on the limit. The up-step should show blocked at the last step that still fits, so every step it offers actually moves the value. A stepSize helper on the temperature value manager, giving one whole degree of the shown unit, makes that check straightforward.

For the humidity controller, the test should feed an optional target temperature and then a target humidity through the receiver. It should check the last upperLimitReached flag from targetHumidityManager, send one step, and compare the single request, or the absence of one, against the expected value. Cases: 80 °C stepping from 45 to 46 % and being blocked at 46; 725 ninths blocked at 45; levels in the sauna's coding, where 104 steps to 105 and 105 is blocked; past-table values; no reported temperature allowing 100 %; and 110 °C allowing none.